The lunar conversion is awkward to use. Callers declare loose month, day and leap variables, pass nullptr for the parts they don't need, and check a bool to learn whether the date was in range. Nothing stops a caller from reading those variables when the conversion failed. The supported range is also spelled in lunar-year terms, such as "last lunar year minus one", which hides what is really meant: the Gregorian days the tables cover, 1901-02-19 to 2048-12-31. The conversion should hand back a lunar date or nothing, and the exporter and other callers should state their year limits in terms of that supported range.

Right now `SplitFestivals` and `AddLunarDays` each set up `int` month and day variables and a `bool` leap flag, then call `SolarToLunar(day, nullptr, &month, &day, &leap)` and branch on its return value. In `SplitFestivals` the bool lives in `hasLunarDate`, which has to be kept in step with the values by hand: the traditional test reads `lunarMonth` and `lunarDay` only after checking it. The export span `kLunarYears` is built from `kFirstLunarYear` and `kLastLunarYear - 1`, and it takes a two-line comment to explain why the minus one is there. The month grid elsewhere uses the same `>= kLastLunarYear` idiom, so the intent is scattered.

`SolarToLunar` now returns `std::optional<LunarDate>`, so I can replace the out-parameters with one optional value. Testing `lunar` and then reading `lunar->month`, `lunar->day` and `lunar->leap` ties the in-range check to the data. The leap test in `SplitFestivals` keeps its order: present, not leap, has a lunar festival, and is a listed traditional name. The observance block runs only when `lunar` has a value, as before. In `AddLunarDays` a day outside the tables is still skipped with `continue`. I could have kept the old signature and wrapped it locally, but then the unused-pointer pattern would stay in every caller, so changing the callers is cleaner.

For the span I want to name the range directly. The engine now takes its epoch and last day from `kFirstCalendarDay` and `kLastCalendarDay`, so I express `kLunarYears` as `kFirstCalendarYear` to `kLastCalendarYear`. Those are probably 1901 and 2048, which is the same span as before. The one edge case is 1901 before 02-19: `AddLunarDays` starts on 1 January of the first year, so those early days come back as no value and are skipped rather than exported. That is also how it behaves now. I should still confirm that the calendar-year constants really match the old `kFirstLunarYear` and `kLastLunarYear - 1`.

Other callers of the old signature have to move too. The lunar-date formatter and the indicator benchmark both need a look, and the month command's year check should use the same calendar-year bounds. A test should check three things: an export over the full span starts its lunar events on 1901-02-19 and ends them on 2048-12-31; a leap-month day is not classed as traditional; and days before the epoch produce no lunar events.